The scheduler and runner code in the egraph library reports invariant violations through its own local fatal helper. Other parts of the project raise unrecoverable errors through a shared, project-wide panic facility in the support area, so a broken invariant here behaves differently from the same kind of failure elsewhere. I want the backoff scheduler and the runner to report these failures through the shared facility. The messages themselves should stay the same, so that anything matching on them keeps working and all unrecoverable failures across the project follow a single path.

Right now this file includes the egraph fatal header and calls fatal with Rust-style assertion strings in five places. In BackoffScheduler::search_rewrite, one call guards the shift of match_limit by times_banned when times_banned is 64 or more, and another fires when the match total exceeds limit. In can_stop, one fires when the unbanned list comes out empty. In Runner::run, one fires if stop_reason_ is already set on entry, and another fires at the end if iterations_ is empty or no stop reason was recorded. The conditions are correct. What I want to change is where the failure goes, because the rest of the project probably reports unrecoverable errors through tavrine::panic in support/panic.h.

The plan is a direct swap. I replace the include with support/panic.h and change each fatal call to tavrine::panic, keeping every message string character for character. I use the fully qualified name rather than a using-declaration so it is obvious at each call site that the function comes from outside the egraph namespace. I could instead keep fatal and have it forward to panic, but that leaves two names for the same thing. So the callers move now. The egraph/log.h include and the EGRAPH_LOG calls stay as they are.

Other files still need a look. Any remaining users of egraph/fatal.h have to be moved over as well before that header can go, and the build must link the support library wherever this file is compiled. I should also check that tavrine::panic accepts the same argument type and does not return, as fatal probably does not. That matters because the code after the shift guard relies on never continuing past it. A test should drive each guarded path where that is practical, for example calling run a second time on a finished Runner, and check that the panic message is exactly the same as before.